While the script editor has a modal dialog open (naming a new script, renaming one, editing as text, or the parameter dialog for inserting or editing a command), the open project can be swapped out under it. The editor then applies the answer to whatever project is current. If that project happens to have a script with the same name at the same place, it gets changed and marked modified. Answers given for a project that has since been replaced should be dropped, leaving the new project untouched and unmodified.

Today insertCommand and editLine guard only on the script index. They remember m_current before calling the composer and bail if it changed. newScript bails only on an empty or missing answer, renameScript only on a missing one, and editAsText checks for acceptance and m_current < 0. None of them notices that the document itself was reset while the modal ran. When the replacing project has a script at the same index, even under the same name, every check passes, and the answer is written into a project the user never asked about. The index and the name cannot tell the two apart. Only the project's identity can.

So right before each modal I take a token from the document with m_document->asked(). After the modal I require m_document->stillAsked(token), and I return silently if it fails. I prefer this to comparing script contents or names, because equal-looking projects are exactly the case that breaks. In renameScript I also recheck m_current < 0 after the dialog, since the replacement may leave nothing selected. The token and its check live on DesignDocument, so that class needs them added wherever reset happens.

The test should pin down the worst case. Open a project with script A, close and reopen the editor on it, then reset the document inside the dialog to another project that also has a script A. Then click OK. Both the insert and the edit paths should leave the new project's scripts equal to what was loaded and not modified. A designer-level test for the script editor as a hand-over dialog case is worth adding alongside.